Today a failed command reaches the user only by being thrown and caught in one catch-all wrapper. That wrapper also turns out-of-memory and unexpected exceptions into dialogs. The calculator core now reports failures as values instead of throwing them. So the UI should turn a failure it is handed into a notice titled by its kind, with a message that names the input it concerns, and show that.

The UI header declares a `noexcept` RunCommand that runs a command and hands whatever it throws to the reporter. FailureNotice therefore carries an optional FailureKind, left empty for faults the calculator did not raise, with titles like "Out of memory". That design follows from Failure being a runtime_error. Failure is becoming a plain struct with a kind, an input and a detail, and ReadNumber, ReadDesign and LoadDesign return Result or optional<Failure>. So the core no longer throws for a user-facing failure, and a catch-everything wrapper would mostly be catching things it shouldn't dress up as dialogs. I could keep RunCommand and have callers throw the returned failure again, but that reintroduces exceptions just to route them back through a catch.

Instead I'll declare ReportFailure(report, failure). It builds a notice whose kind is the failure's kind, whose title comes from FailureKindTitle, and whose message is the failure's Message(). Message() gives "input: detail", or the detail alone when there is no input. The kind becomes non-optional, defaulting to TypeMismatch, and the <optional> include goes. Every caller of RunCommand needs a look, and so does the implementation file. The test drives ReportFailure with table rows for a type mismatch with an input, an overflow without one and a file error. It checks that exactly one notice arrives, that its kind matches, and that its title and message are exact, including the "LoVolt: " prefix.